The phone grid has settings for a layout file ("Abonix.ini", section "Grid"), but it neither reads nor writes it. Column widths, order and the other stored column settings are lost every time the window closes, and are not restored when it opens. The grid should save its column layout when its form is destroyed and load it again when the grid is loaded, as the component is meant to. A file that cannot be written must not crash the program on exit. The tests need to check this round trip without writing into the shared test data folder.

Today `TCustomdxDBGrid::LoadLayout` only sets `m_layoutLoaded`, and `SaveLayout` is empty. `SaveLayoutOnce` runs it once as destruction begins, so nothing is ever persisted. The real work goes in the grid, but saving at that moment has a snag: the form frees its columns before the grid, so by the time the grid writes, its column list is already empty. I mean to snapshot each column's stored values when the first one is freed, through a `ColumnDestroying` hook that `RemoveColumn` calls only from the column destructor. The form's name, which goes into the section key, has to be kept earlier for the same reason. `SaveLayoutOnce` runs during destruction, so any `std::exception` from a file that cannot be written is swallowed rather than allowed to escape.

The test fixture is where this file comes in. `PhonesForm` hard-codes `SetIniFileName("Abonix.ini")`, a relative name. `open` switches the current directory to `directory_of(subscribers)` before creating the form, so once saving works, every test would drop an ini file into the shared subscriber data and could read back a layout left by another test. I would rather pass the path into the form's constructor than have the form guess it. The fixture gets a `TempDir work` of its own, and `open` hands the form an absolute path inside it, which also keeps it clear of the directory change.

To test a save, the fixture also needs a way to end the window as the program would. A `close` helper frees the form and nulls `form` and `grid`, so nothing later touches freed objects. I still need to check that the fixture's teardown copes with an already-freed form. Tests should pin down three things. After `close`, the file exists and holds the grid's section with its column entries. A second `open` against the same folder restores a changed width and column order. An unwritable path leaves the close without a crash.